After logging in, a cashier (SALES PERSON role) lands on an empty main window and has to find the till on their own, even though the till is the only thing they may use. The till should open straight after login. When the cashier closes it, they should be asked whether to log out, so the next cashier can take over.

Today the login handler grants sales or full access and toggles the login actions, then stops. A cashier is left with a window that offers them nothing. The login test in this file checks the access level and the current user after the "Login" dialog. It has to learn the new flow. For a cashier it should expect a "Point of Sale" dialog, reject it, and then answer "No" to the "Log Out" question ("Do you want to log out?"). With "No" the test can still check that the user is o'neil with Sales access.

The till dialog needs the title "Point of Sale" so the dialog driver can match it. The log-out prompt should appear only when access is Sales. A "Yes" answer should log out on a zero-delay timer, once the till's event loop has unwound, so that one shift after another does not stack logins inside each other. Opening the till also connects the sales database. The test should therefore check that pushSalesDBStatus reads "Sales DB\nCONNECTED" afterwards. This proves the till really ran and did more than just show a dialog.